Text that a server or a user supplies, such as host names, event names, flag names, weapon names and sound paths, reaches the log and error messages in different shapes depending on where it is written. The network client quotes, escapes and shortens it, but other places paste it in whole or only escape it, with no length bound. A hostile or buggy server can therefore flood or garble the log. I want every such piece of untrusted text to be quoted, escaped and cut to a bounded length the same way throughout the engine, so no message grows without limit.

Today the network client has its own small helper, `quoted_name`, defined beside `initialize_enet` and `channel_text`. It takes at most the first 60 characters, runs them through `json_text::dump(Json(...))` to quote and escape them, and appends "..." when the input was longer. The client uses it for the host in the two `ConnectError` messages, for an unknown flag in `set_flag`, for an event that arrives without data in `handle_packet`, and for the two failure lines in `dispatch`. The helper itself is sound. The problem is that it is private to this file, so everywhere else the engine does its own thing.

Elsewhere, weapon code dumps `w.name` and the sound path as full JSON strings with no cap. The player's `safe_sound` inserts the raw path between plain single quotes. `play_guarded` in the object code does the same with the sound name. The weapon manager dumps whole `Json` values from `modify_weapon` and `replace_weapon` into its lines. Each of these is text a server controls. Fixing them one at a time with another local copy of `quoted_name` would leave several limits and several escaping rules drifting apart. So the helper should live in one shared logging header, with a plain cut and a path-sized variant next to it, and this file should drop its copy and call the shared `logging::quoted` instead.

Moving the helper must not change what the client's messages look like. Before I replace the calls, I still need to check that the shared version keeps the 60-character default, the JSON escaping, and the trailing "..." marker. Paths get their own larger limit, because a sound path cut at 60 characters would hide the part that explains the refusal. Names and events keep the short limit. The `ConnectError` texts matter in particular, because a user may see them and not just the log. They should still read "the server name \"...\" cannot be resolved" with the same quoting.

This file also needs the shared header included, and the local definition removed so nothing else here still refers to `quoted_name`. Probably nothing outside this file used it. The other files need the same include and their own calls switched over, each with the right limit for what it logs.

A test should check three things. A host name longer than the limit produces a `ConnectError` message with a bounded, quoted, escaped name ending in "...". A short name comes through unchanged apart from the quotes. Control characters in an event name arrive escaped in the dropped-event log line, not raw.